Today the public API has no way to switch a mailbox folder between the IMAP on-disk layout and the POP3 layout. Users who change protocols need a callable conversion that rewrites the message files. It must leave files it cannot handle untouched and report whether it found anything to convert.

This header exposes C entry points with TARVELIN_API and int32_t parameters. It ends with the schedule setters, and nothing here deals with mailbox maintenance. The two layouts differ. IMAP keeps ".imap" files with the inbox in "inbox/". POP3 keeps ".tmp" files that are dot-stuffed and terminated by CR LF "." CR LF, with the inbox in the folder itself. Converting therefore means renaming and moving files, and also rewriting their bodies. I am adding one function, MailboxConvertMessages, under a new Maintenance section. It takes a direction flag and a recursive flag rather than two separate functions, which keeps the C ABI small and matches the int32_t flag style used elsewhere. A relative path resolves against the mail root, so it needs Init to have run first.

The edge cases go in the comment. A null or empty path returns 0 and touches nothing, and so does a relative path before Init. Without recursive, converting from IMAP covers only "inbox". With recursive, it covers every subfolder except those starting with "." or "~", but "~spam" is still included. A trailing "-" before the extension is dropped. A file whose target name already exists, or that fails to convert, is left as it was. The return is 1 only if some message file was found. The implementation file, and probably an export list, also need updating. Tests should round-trip a dot-stuffed message between the layouts, and check the name-collision skip, the "~spam" inclusion and the 0 returns.